The tray shell and tray window interfaces use camelCase method names. Flag and key-state constants are unscoped enums with Win32-style macro names such as NIF_ICON and MK_LBUTTON. This does not match the project's PascalCase method and k-prefixed constant conventions. The spelling should be made consistent across the interfaces, their Qt implementation, the tray icon and the tests. Behaviour should stay the same.

The TrayShell and TrayWindow interfaces declare createWindow, destroyWindow, notifyIcon, trayNotification and queryEndSession. Everything else on TSpTrayIcon uses PascalCase, like SetIcon and BeginLoading. The flag enums also spell NIF_* and MK_* like Windows macros. On a Windows build those names could clash with the real macros, and so could CreateWindow itself. That needs a look later. I'm renaming to PascalCase and k-prefixed inline constexpr constants. The notification hook becomes OnTrayNotification so it reads as a callback and doesn't share a name with the TrayNotification struct. I'm not wrapping the enums in an enum class, because the code ORs the values into uint32_t keyState and uFlags, and scoped enums would need casts everywhere.

The overrides have to change in step with the interfaces: QtTrayShell, TSpTrayIcon's private hooks, and this test fake. The fake's CreateWindow, DestroyWindow and NotifyIcon carry override, so the compiler will catch any one I miss. The fake's own helper becomes QueryEndSession to match, and its simulated notification now calls OnTrayNotification. The tests' expected call texts should stay exactly as they are, which confirms that nothing changed in behaviour.